A vertex lookup only carries a grid cell when the tolerance region around the position fits inside one cell. For positions near cell edges, the grid is not prefetched and insert gets no cell to reuse. I want every ready lookup to help both, with finds and inserts returning the same results as now.

Today lookupOf works out the range of cells that findIndexed would search. It sets alone only when that range is a single cell, and leaves cell at 0 otherwise. prefetch and insert then use the cell only when alone is set, so any position whose tolerance box crosses a cell boundary gets no grid prefetch, and gridAdd is passed no cell. Storing the whole cell range in the lookup would make it bulky. Instead I will store the cell that holds the position itself, computed as gridAdd places it, and drop alone.

findIndexed then always computes the range of cells from p and the tolerance and stops using the lookup's cell. For the single-cell case that costs a few cellOf calls. I still need to check that gridAdd computes the cell exactly as lookupOf now does, including the cell size and the float-to-double conversion. Otherwise a vertex could land in a cell the search never visits. A test should insert positions straddling cell boundaries through the lookup path, check that find matches findByScan, and check that the grid placement matches gridAdd given no cell.